Every window and page that shows a unit, measuring-kind or type text asks the bus library for that text again. With the bus thread, each of these calls is a round trip. Each text should be asked for once per library and language. A newly set library must never show the old library's texts.

Today EinheitText, MessartText and TypText fill a buffer through Bus().GetUnit, GetMeasurement or GetType on every call. These tables are fixed for a given library and code with offset, so the repeated calls only cost time, and with the bus thread each one is a round trip. I want a cache keyed by kind and code. It lives in the text file, behind a mutex, because several threads probably call these functions. The cache has to be dropped when the library changes. Comparing pointers is not good enough, because a new library could reuse the old address. So SetzeBus increments a counter on every call, and BusStand exposes it.

The cache compares its stored counter with BusStand on each lookup and clears itself when they differ. The bus call runs outside the lock. The result is stored only if the counter still matches afterwards. When no bus is present, the functions return an empty QString without caching anything. A test should check that a text is fetched once and then served from the cache. It should also check that after SetzeBus the library is asked again and the old texts are not returned.